Several of the diagram source files that implement TVQRDiagram do not match the project's formatting style. Includes are out of alphabetical order, some assignments run past the column limit, and a few wrapped continuation lines are misaligned. Running the project formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output, so that a fresh format pass changes nothing. Drawing, layout and zoom behaviour must stay exactly the same: this is a whitespace and ordering cleanup only.

In this file the include block lists "chart/vqrdiagram.h" after "data/processgauge.h", so it is not sorted. In DrawCurves, the three assignments to timeFactor_, valueFactor_ and tempFactor_ each sit on one long line, and those lines are longer than the column limit. In DrawLegendEntry, the TPoint initializer for p opens its brace on the declaration line and aligns the wrapped arguments under it, which is not the layout the formatter picks. Nothing here is wrong in logic. The files simply do not match the formatter's output.

I plan to apply the formatter's output rather than re-wrap by hand, so that the result stays stable on later runs. The factor assignments break after the equals sign, with the ToFloat(SafeDiv(...)) call on the next line. The legend point breaks right after the opening brace, and its two AddI arguments are indented as a block. Every token stays the same and in the same order, so the rounding, the scaleX_/scaleY_ products and the legendIndex_ step all keep their meaning. The other diagram files get the same treatment. In the BeginDraw file that covers the include order, the previewScale_ and SetMirror continuation alignment, and the wrapping of the border arithmetic on drawRect_. In the zoom file it covers the include order and collapsing ZoomAvailable onto one line.

Reordering includes is the one part that can break the build. After sorting, vqrdiagram.h comes before vqrplotter.h here and in the BeginDraw file, and before RangeTable.h in the zoom file. If vqrdiagram.h quietly relied on one of those headers being included first, compilation would now fail. I need to confirm that each header is self-contained, probably by building every translation unit that includes it. I leave the using declarations for AddI and RoundI where they are.

For verification, the main check is that the affected translation units still compile and that running the formatter again produces no further changes. A rendering or unit test of the curve factors, the legend positions and the printing borders should give the same results as before. Since only whitespace and include order change, any difference there would point to an include-order dependency rather than to the arithmetic.